Finding the smallest and largest source position a target sample reads means rescanning all its weights every time it is asked. That range is fixed once the sample is built, so it should be worked out once and then simply read back.

Today `reach` walks every `SourceWeight` in a `TargetSample` on each call, keeping a running min and max of `position`. If the sample has no weights it returns {0, 0}. The weights never change after `sample_at` builds them, so repeating that scan is wasted work. It also means anything else that needs the range would have to do the scan again. I will store the range on the sample itself, as `lowest` and `highest` on `TargetSample`. Both default to 0, which keeps the old answer for an empty sample.

In `sample_at`, once the weights are in place, I take one `std::minmax_element` pass keyed on `position`, guarded by a non-empty check. `reach` then just returns the stored pair. Because of the guard, an empty sample stays at {0, 0}. The `<algorithm>` include probably needs checking.

Mirrored positions can fall anywhere, so a test should pin down that `reach` still gives the true min and max when weights are unordered, duplicated, or mirrored at both edges, and {0, 0} when empty. Any other code that builds a `TargetSample` without going through `sample_at` would leave the fields at 0, so those paths need a look.